The address book has no way to move its parties out to a file or bring them in from one. Administrators want Export Parties... and Import Parties... entries under the Admin menu, next to Backup and Restore. Separately, nothing marks a book as in use while the program has it open, so a second copy of the program could open the same book. The book should stay held for as long as the main window has it open and be let go when the window closes. Today's startup, including the one-time server password prompt and the "cannot start" message, must keep working.

Today MDIForm_Load sizes the window from Placement and then opens the book inline. It calls OpenConn. If that throws PasswordNeeded, it calls CloseConns, asks once through AskServerPassword, stores the answer in ServerPassword for this run and retries OpenConn. It then calls OpenConn2. Any std::exception ends with a vbCritical MsgBox, "The address book cannot start: its database could not be opened." followed by ErrorText(e), then CloseConns, and the load returns false. This is the only place the book is opened, and nothing holds on to the book afterwards.

Taking a hold on the book at open time means this sequence has to grow, and it is already a nested try inside a form method. I'd rather move the whole open into one routine, OpenBook, that takes a std::unique_ptr<BookLock> by reference and fills it only on success. MDIForm_Load then just returns false when OpenBook fails. The password retry and the error box probably move into that routine unchanged; I still need to check that nothing in the form depended on them living here. Once the routine is separate, it can be exercised without building a main window, and the form no longer needs the server-password and dberror headers. Connection's new IntegrityCheck and ReadOnly are probably meant for that routine too, but I need to confirm how it uses them.

The window keeps the hold in lock_ and calls Release in the destructor, next to clearing mainMdi. The pointer check there matters, because a failed open leaves lock_ empty and the window can still be destroyed. I also need to confirm that OpenBook does not leave a half-taken hold behind when OpenConn2 throws after the book has been claimed. The menu change is simple. An imexp submenu goes under admin, with Expt and Impt created through item() and wired with On::Click, the same way Bak and Rtsr are. The header needs the new members and handlers. It only needs a forward declaration of BookLock, and it includes memory for the unique_ptr member.

Tests should check that a failed open makes MDIForm_Load return false and leaves no hold. They should check that a successful open keeps the hold until the window is destroyed and releases it then. They should check that the Expt and Impt actions exist under the imexp submenu with those object names. Placement should give the same rectangles it does today.